Batched reads beneath a device folder have two gaps. When app Info.plist files are read together, each file is looked at again before it is read, even when the folder listing that found it already said it is a regular file. And the first bytes of many files can only be read one file at a time. Callers walking /Applications or the preference bundles should be able to pass along what the listing said and read heads in one batch. Every answer must still match the single-file read, through the ring and without it.

Today `propertyListsBelow(paths, limits)` reads each path as `propertyListBelow` would, and the ring's `read` looks at every file before it reads it: it checks the file is regular and under the cap. Heads go through `headBelow`, one call per path. A caller such as the app scan has just listed each `.app` folder through `listedFolder`, so it already knows whether `Info.plist` is a regular file. Looking at that file again is wasted work. `contentsOf(entry)` already trusts the listing this way for a single entry, and the batch should be able to do the same.

So I am adding an overload that takes `listedRegular`, one flag per path. A path marked regular goes to the ring without the look, and `Result` records whether the look happened. I also need a `headsBelow` that reads heads as `contentsBelow` reads a batch. A head the ring read whole is taken from it; anything else must come out exactly as `headBelow` would answer it. I considered trusting the listing everywhere, but a symlink, FIFO or folder must never be read blindly. So only the flag makes a file trusted, and every other file is still looked at first. The overload keeps the same single exception as the single-entry `contentsOf(entry)` path, and I should not add any others.

In the ring, skipping the look means a step can fail midway while reads are still writing into the buffers. The destructor therefore has to wait for the steps still in flight before it frees the buffers. If that wait itself fails, it leaves the buffers allocated instead of freeing them. Submissions pass through `counted` so the number in flight is known. On the bundles side, `prepare` and the new test there come along with this.

The test has to pin down that trusting the listing changes no answer. I want one app per kind of `Info.plist`:
- a plain plist, an empty file, and a truncated plist that does not parse;
- one just over 20000 bytes and one just over 60000, against a `maxBytes` of 50000;
- a folder, a FIFO, a relative symlink to a sibling file, and a symlink to a file outside the device.

I take each entry's listed kind from `listedFolder`, read it alone through `propertyListOf`, then batch all nine with ring on and off. Each batched result must match on `ok()`, on value, and on error description. Agreement alone could hide two identical wrong answers, so I also check fixed answers. In sorted order Plain is index 8 and must read `a = 1`. The FIFO at index 2 must fail. Huge at index 4 must fail with the EFBIG file error for its path.

For heads, I extend the existing heads test. For each ring setting and for both `count` and 20001 bytes, `headsBelow` must match `headBelow` per path: same bytes, same presence of an error, same code and description. The 20001 size is meant to exceed what the ring reads in one pass, so that case covers the path where the ring cannot read the head whole.

Both tests switch the ring setting, which holds for the whole process. Each must finish with `setBatchedReadsUseRing(true)` so later tests are not affected. The scoped traces carry both the ring setting and the path, so a failure points straight at the mismatch.